The sources no longer match one consistent formatting style. Some trailing comments sit two spaces after the code, others one, and several statements run past the line width we agreed on, while others are wrapped by hand in different ways. This makes diffs noisy and reviews slower, since every touch to a file drags in unrelated whitespace churn. I want the whole tree, including the reader simulator, device settings, firmware task, image helpers and benchmarks, brought in line with the project's formatter settings, with no change in behaviour.

In this file, `periodLengths` walks the 8-bit samples and measures each period between mid-level 128 crossings. `ReaderSimulator::decodeCommand` requires at least 100 leading carrier periods of length 12. It maps period lengths 10, 8, 7 and 6 to two-bit symbols, packs four symbols per byte, checks the `FF 00 FF 00 FF 00` preamble and returns the remaining bytes. None of that logic is at fault. The problem is layout. The trailing comments use two spaces before `//`. The byte-packing `push_back` runs past the line limit.

I let the formatter decide everything rather than hand-tuning. The trailing comments in `periodLengths` keep their column alignment, with one space before the comments on the longest lines. The long `push_back` breaks after the opening parenthesis, with the cast on a continuation line. Other files get the same treatment. Long `SwitchSetting::make` calls and pattern tables reflow. Single-statement `if` and `for` bodies move to their own lines when they are too long, and join back onto one line when they fit. Hand-editing only the worst offenders would leave the tree inconsistent, and the next formatter run would undo it anyway.

Every edit is whitespace or line breaking, so behaviour has to stay the same. There is one thing I still need to check: that the reflowed `codePagePatterns` table keeps every entry and its order. The existing decoder, settings and firmware tests should pass untouched. Any automated format check probably needs a look so it enforces the same settings.